On the editing screen, playing an animated picture with a conversion set runs the conversion of each frame on the GUI thread, as the frame is shown. The prefetching player already decodes and fits frames on a worker, but the owner's per-frame work is not done there. Large or slow conversions therefore make playback stutter. The conversion should run on the same worker, ahead of time, together with the decode. The owner must be able to change the conversion at any moment and still tell which conversion produced the frame now on screen, so stale results are not mistaken for current ones.

Today QPrefetchingMovie takes a source and a box. Its Source::decode brings the source to a frame, fits it to the box, and makes it pixmap-ready on the worker. jumpToFrame then only copies the finished Frame into shown. Anything the owner does to a frame, such as the preview controller's conversion, happens afterwards on the thread that shows it. Nothing carries that work to the worker, so the prefetch saves the decode but not the conversion.

I want a small shared object that the owner and the worker both hold, guarded by a mutex. The owner sets a std::function and each set bumps a version. The worker reads the function and version together when it decodes, so a frame records which work made it. A frame decoded ahead before a change keeps the old version. It is still fine to show, but the owner has to be able to see that it is stale. I considered having the player hand the worked image back through its own interface. But the owner, the controller, should not have to hold the player. So the player publishes each frame it makes current, both the decoded and the worked form, into the shared object. The owner then asks for the worked form of a given decoded image, matched by cacheKey. It gets false for any other picture, or when no work was set at decode time. Null work means none, and a null decode skips the work. Setting the work in the constructor before the first decode matters, because the first frame is decoded right there on the caller's thread. The constructor and jumpToFrame both go through a new makeCurrent so publishing happens in one place.

The controller test changes too. The paused frame is now rendered anew on a worker rather than returned by renderAll. That call becomes fire-and-forget and the result arrives through frameRendered. The header has to include functional and mutex, and Frame gains worked and workVersion.

The test should pin down four things. First, the first frame's worked form is rotated and carries the first version. Second, an unrelated image yields nothing. Third, a frame already prefetched before a set keeps the old version. Fourth, the next frame after that uses the new work and the current version with the unrotated size and correct colour. Counting calls on the caller thread proves that only the constructor's first frame was worked there, which means exactly one call, and every later frame was worked on the decoding worker.